The plot table keeps a button for every cell in view and for a whole screen around it, and it never releases any of them as the person scrolls. After some dragging around a large field, thousands of buttons can exist at once. Only the cells actually in view should have buttons, and buttons that scroll out of view should be released. Tests that open value entry by tapping a plot's cell must still reach that cell.

This test header opens value entry the way a person does. It shows the plot table and taps the plot's cell. Before that it uses scrollToPlot, which finds the code's index in treatementCacheArray. From the index it works out the row, and the column mirrored as columns - 1 - index % columns. It then drags the scroller by (cellSize - kCellOverlap) times zoomScale per cell. Today the table also makes buttons one screen beyond the view, so a tap close enough to the view finds its cell anyway. Once cellsInView covers only the viewport and dropCellsOutside releases the rest, scrolling becomes essential. The tap only finds a button if the cell is in view, and a dropped cell's entry in the look-up by code lapses with it.

Other grid tests will probably want the same scroll, for example to check that far cells lose their buttons and regain them on the way back. So I am moving scrollToPlot into the shared support/plot_grid.h rather than keeping a private copy here. This header includes that file and no longer needs <algorithm>. The helper's mirrored-column arithmetic must agree with how dropCellsOutside decodes a view's tag. Near the bottom-right edge the scroller probably clamps the drag, so the cell may not reach the top left, though it should still land in view. A test should pin down three things: tapping a distant plot after scrolling opens its entry, cells scrolled away have no buttons, and they come back when scrolled to again.